The bus window and DMA reservation code is hard to read and easy to misuse. The window helpers take two unnamed leading arguments, p1 and p2. Allocation flags, window-type bits and the pair-reservation mode appear as bare numbers. The DMA wildcards for "any request line" and "any channel" are private to the kernel file, so callers of the public reservation calls cannot name them. I want these values named and shared with the user-side build, and the reservation forms documented, without changing any behaviour. Callers should be able to ask for "any channel" or "accept one of a pair" by name.

Today `_reserveWindowResources` and `reserveWindowResourcesFromUser` take `p1` and `p2` as their first two parameters. The public `reserveWindowResources` passes 1 and 1 to the kernel helper, and the user-side build passes 1 and 0. Inside the helper, `p2` is dropped to 0 whenever bit 31 of the window type is set. The type then goes to `kbus::mapWindow` masked with 0x3FFFFFFF. From that usage, the first argument probably asks for a mapping into the process and the second for a kernel-only mapping. I will name them `toProcess` and `kernelOnly` in both builds and in the declarations so that the three places agree.

The raw numbers are the real problem. `paldev::allocate` gets 0x04 for the reservation record and 0x02 for the DMA line, shell and channel arrays. `reserveOnLine` and `reserveDMAResources` compare against `kAnyChannel` (0xFFFFFFFE) and `kAnyLine` (0xFFFFFFFF), which sit in an anonymous namespace. The pair form tests `mode == 1`. The user-side file masks the window type with `~0xC0000000u`. That is the same value as 0x3FFFFFFF, written differently. Anyone comparing the two builds has to do that arithmetic to see they agree.

I will not just add local constants beside the existing ones. The wildcards and the accept-one mode are values a caller passes through the public `iBus` interface, so they belong in the public header next to the documentation of the three reservation forms. The header then defines `kBusDMAAnyLine`, `kBusDMAAnyChannel` and `kBusDMAPairAcceptOne` with the same values the kernel file uses now (0xFFFFFFFF, 0xFFFFFFFE, 1), and the private copies go away. I still need to check that `kNoRecord`, which stays local at 0xFFFFFFFF, is never confused with the line wildcard. It marks a missing record, not a request. The allocation flags become `kPimmPageLocked`, `kPimmZeroFill` and, on the user side, `kPimmManagerOwn` where it now passes 1. The window bits become `kBusWindowForProcess` and `kBusWindowTypeMask`.

The main risk is a value drifting. The DMA constants visibly match. For the Pimm flags and the window constants, I need to confirm in their header that `kPimmPageLocked` is 0x04 and `kPimmZeroFill` is 0x02. I also need to confirm that `kBusWindowForProcess` is exactly bit 31 and `kBusWindowTypeMask` is 0x3FFFFFFF. If the mask were ever defined as the complement of bit 31 alone, bit 30 would start leaking into `mapWindow`. Passing `kPimmManagerOwn` through a `uint32_t` cast makes the user-side call's argument an unsigned value where the literal 1 gave an int.

Other things to touch along with this: the user-side `reserveDMAResources` overloads and the `tBus` declarations get the same `requestLine`, `channel`, `requestLine1`/`channel1` parameter names the kernel file already uses. The interface comment describes the wildcards, the accept-one mode and its warning. The raw `read`/`write` slots get named words only, so the header reads consistently. No control flow changes anywhere.

A test should pin down that behaviour is identical. Reserving with both wildcards must behave like the no-argument form. A specific line with the channel wildcard must return the first free channel on that line. The pair form with the accept-one mode, where only one pair can be had, must return that channel with `kPalWarnOneOfPair` when the status was 0. A window type with bit 31 set must reach `mapWindow` with `kernelOnly` forced to 0 and the top two bits stripped, in both the kernel and user builds. The DMA arrays must still come back zero-filled.